After editing question files, a teacher has to restart the program to see the changes in the bank menu. The bank menu should offer a way to reload the question bank in place. That command should sit last, below the category popups and apart from them. The menu test should check it.

Today buildMenus creates bankMenu_ and fills it inline with one popup per top-level category. The test asserts that the menu's action count equals catalogue.topLevelCount(). For a reload, the filling has to be repeatable. So I'm splitting it into fillBankMenu, which can clear the menu and rebuild it after the catalogue is reloaded, and not building a second menu. The "未找到题库" placeholder now depends on catalogue_.categoryCount() being zero, not on the menu being empty. Otherwise the reload entry itself would make the menu look non-empty.

The reload action goes after the popups, with a separator between them. In the test I expect topLevelCount() + 2 actions. The second-to-last is a separator. The last reads "重新载入题库". I then trim the list back to the popups so the existing checks on the first popup ("函数" and its first category) still hold as before.